The host engine's per-seat state, such as whether a slot is connected, is reached by tests through a public `players` array. Seat and turn state should sit behind a narrower read-only view instead. The spy-kick test in the settings suite still pokes at that array and must follow the new surface.

Today `spyListKicksOnlyTheSpyPointedAt` checks connection status by indexing `server.engine().players[std::size_t(slot)].connected`. It does this for slots 1 to 7 after a first kick, then for slot 7 after a second kick, then for slots 1 to 6. Elsewhere the engine is moving seat state behind an accessor, `table()`, which answers `connected(slot)`, `loggedIn(slot)` and `numslots()`. Turn state is moving behind `turn()`. The raw array is probably going away or becoming private, so this test would stop compiling. The fix is to ask `engine().table().connected(slot)` instead. Since that takes an int, the `std::size_t` casts drop out.

Nothing in the test's meaning changes. Pointing at the third spy row still disconnects only slot 7. Its socket closes, slot 1 is told `CMD_playerdisconnected+7+`, and slots 1 to 6 stay connected with open clients. The casts on `clients[...]` remain, because that container is the test's own. Other suites need the same move off `players`, `numslots` and `gamestarted`.